Passwords are cut short without any warning. The password boxes appear to keep only the first ten characters, so a clerk can type a longer password, believe it was saved whole, and later find that the login does not accept it. I want every place that sets or checks a password to accept up to 64 characters, to say so in the box's tooltip ("最多64个字符"), and to take the password whole. A longer password should be refused with a message naming the limit, never silently shortened. In the user administration grid, the row should stay open so the password can be corrected.

Until now the password boxes have silently truncated input. The old change-password test shows this plainly: twelve characters typed into the new-password boxes came back as ten. The user grid in the base-info window is the other place where a password is set, through its YHMM column, and it probably has the same cap on its line-edit editor. Either way, a user can end up with a stored password that differs from the one they typed. Only the login dialog reveals that, later. I want one limit, 64 characters, applied the same way in the grid, the change-password form and the login dialog, so that a password accepted in one place is also accepted in the others.

I could simply raise the editor's maximum length to 64, but that would still cut off anything longer without a word. The behaviour I want is different. The editor takes whatever is typed, and on Post the form checks the length. If the password is too long, it shows "密码不能超过64个字符，请重新输入。" and leaves the dataset in Edit so the clerk can correct it. If the password fits, it is stored as a login hash, as passwordStoredAsLoginHash already expects. The tooltip "最多64个字符" states the limit up front, so the refusal does not come as a surprise. The login and change-password code have to follow the same rules: the same limit, the same kind of message, and no counting of a too-long entry as a wrong guess at login.

For the test, I add a data-driven passwordLength to TestBaseInfo. The lengths are 1, 10 and 11, which straddle the old cap, then 64 as the exact limit and 65 as just over it. Each password is built by repeating a fixed pattern of mixed letters, digits and a hyphen, cut to the required length. The test opens the editor on the YHMM cell and checks the tooltip. It types the password with key clicks, so any maximum length on the editor would show up, and checks that the text is still whole. Then it commits with Return and presses Post.

For 65 characters, the test expects exactly the limit message, the user dataset still in Edit, and the stored YHMM still empty. It then cancels so that the next row starts clean. For the lengths that fit, it expects no messages and a stored value that PasswordHash::isHashed accepts. It then builds a TLoginDlg, selects the user by id in edCode, enters the same password and clicks OK. The dialog must be accepted without messages, and CurrentUser.Id must be the new user. That end-to-end check guards against the grid and the login disagreeing about the limit or the hashing.

The file will need the LoginDialog header for TLoginDlg and QComboBox for edCode. The password-length tests in the login and change-password suites run alongside this one and pin the same tooltip and a message naming the same limit there.